Pages such as status, leaderboard, entrant and game, and the pairing scheduler's version reads, break depending on the database backend. SOCI reports a column's type from what the backend declares. SQLite hands back an `INTEGER PRIMARY KEY` as an int, leaves `COUNT(*)` untyped, and can report a value as a string or a double. PostgreSQL reports the same columns differently. Where a read guesses wrong, the request fails with a bad cast. Every integer, text and real column read from a row should work the same way on both backends. Null values should come back as a sensible empty value.

Right now the ratings-store code reads most columns with a bare `row.get<long long>`, `row.get<std::string>` or `row.get<double>`, and SOCI throws if the stored type differs from the requested one. Two local patches cover some of the gaps. `as_integer` in this file switches on the column's data type, parsing `dt_string`, truncating `dt_double`, widening `dt_integer`, and falling back to long long. `key_of` in the scheduler-side file handles only the int-versus-long-long case for key columns. Each is applied only to a few columns, such as the job id, the `COUNT(*)` in `status_json` and the version id passed to `history_json`. Every other `get<long long>` is a latent failure waiting for a backend or an expression that types it differently.

The cause is the same everywhere: the declared type, or the lack of one, decides the C++ type SOCI will give back. So the fix belongs in one place rather than in more per-column guesses. I plan a small shared header with `row_integer`, `row_text`, `row_real` and `row_is_null`, and I will make every row read in both store files go through them. I considered widening `key_of` or moving `as_integer` into a header. Neither covers reals or text, and neither settles nulls, so call sites would still pick between helpers by guesswork. A uniform set per value kind removes that choice.

Nulls need a clear contract, because two call sites depend on it. In `versions_where`, the rating currently falls back to 0.0 when the indicator is `i_null`. The entrant query reads column 10, the joined build job's state, only after checking `get_indicator(10) == soci::i_ok`, since a version may have no build job row. I want `row_real` to return 0.0 and `row_text` to return an empty string on null. Then the rating read becomes a plain `row_real`, and the job check becomes a straight comparison with "leased", which an empty string never matches. `nullable` stays as the place where null must surface as JSON null; it just switches to the helpers internally.

Edge cases for `row_integer` are the ones `as_integer` already knew about: an int, a long long, a string that needs parsing, and a double that needs truncating. I should also check whether SOCI can report an unsigned long long on either backend and handle it if so. `row_real` should accept integer-typed columns too, because sums and counts in `pair_totals` may arrive as integers on SQLite. `row_text` only needs to cover the string type plus null. The comment in `versions_where` about SQLite not typing expressions still holds, but it matters less once the reads tolerate any form.

Beyond this file, the scheduler-side reads in `versions_where`, `pair_totals`, `rating_history` and `final_games` need the same treatment, and `key_of` goes away there. Any other store code that calls `row.get` directly probably wants a look too, so the pattern stays uniform. Separately, on PostgreSQL I want to raise `client_min_messages` to warning when the session opens, so notices like "already exists, skipping" stop cluttering the operator's output.

Tests should run each view against both SQLite and PostgreSQL where possible. The status view should have non-empty job counts and at least one failed job. An entrant should have a null rating and a queued version with no build job, and another a leased build that shows as "building". A game view should check the ids, points, winner and files, and the scheduler reads should include an unrated version that must come back with rating 0.0.